The export test file defines its own file helpers in a private anonymous namespace: a reader that returns a file's bytes, a writer that verifies it can open a file for writing, and a guard that limits the process's file size, as a nearly full disk would. Other test files need the same helpers. Copying them into each file would let the copies drift apart. They should live in one shared test-support place that every test can include.

Today this test file holds three helpers in an anonymous namespace. contentOf opens a file read-only and returns its bytes, or an empty array if the open fails. writeContent opens a file for writing under QVERIFY and writes the bytes. FileSizeLimit is an RAII guard. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes past it fail with "File too large" instead of killing the process. Its destructor restores both the limit and the old handler, and it cannot be copied. Because these helpers are file-local, no other test can use them. So I am moving them into the shared support directory and including a new tests/support/files.h header, next to the existing app_fixture, test_main and widgets headers.

Once they move, this file no longer needs <csignal> or <sys/resource.h>. It still needs <sys/stat.h>, <sys/sysmacros.h> and <unistd.h>, which are probably used by tests further down. Those tests keep calling the helpers by the same unqualified names. That works because the file already has using namespace tarnis::test, so the header should declare them in that namespace with the same signatures. writeContent uses QVERIFY, which only works inside a function returning void, so it has to stay void. Callers should probably still check QTest::currentTestFailed() afterwards, and that needs a look at each call site. The existing export tests are the check that behaviour is unchanged. They should run unchanged and pass, especially the ones that use the size limit.